Folders whose names are in an 8-bit code page, not UTF-8, misbehave in the folder tree. Their captions show as garbage, and the expand arrow is missing because Qt cannot open them to look for subfolders. Users cannot browse into such folders, so the tree needs to show and expand them like any other folder.

Right now HasSubFolders hands the path straight to a QDirIterator. For a name that only survives as kept raw bytes, Qt cannot open the folder, so hasNext() is false and the node never gets an expand indicator. CreateFolderNode also puts the raw caption into the item through Caption(), so the user sees the kept bytes and not readable text. The fix uses the native_file_name helpers, which are now moving to core so the browser and other modules can share them. When HoldsRawBytes(path) is true, I ask folder_tree_paths::SubFolderNames, which probably lists through the byte path, and I keep QDirIterator for ordinary names so their behaviour does not change.

For the caption I run the text through native_file_name::Displayed before Caption. The path in kRolePath stays the raw form, so it still names the folder. The picture list now checks folders with Stat().isFolder, which means the raw path stored in the item has to stay untouched. Tests should cover two things. A folder named in Latin-1 with a child folder should report that it has subfolders. Its node caption should be readable while its stored path still names the real folder.